The rich-text toolbar above the text editor always shows its labels and tooltips in English. That covers the Font, Font Size and Font Color tips, the Color, alignment (Left, Right, Block, Center) and clipboard (Copy, Cut, Paste) buttons, and the Normal, Bold, Italic and Underline tips. These strings never reach a translation catalogue, so a localised build still shows them in English next to translated dialogs and menus. Every user-facing text on this toolbar should be translatable. The one-letter style buttons, the object name and the font-size numbers should stay as they are.

The TRichTextToolBar constructor builds every caption and tooltip with QStringLiteral. The font family combo's tooltip, the size combo's tooltip, the Color action and its "Font Color" tip, and the "Normal" tip on the N action are all fixed literals. So are the tips passed to the style lambda for bold, italic and underline, and the captions of the four alignment actions and the three clipboard actions. Because none of them goes through Qt's translation lookup, lupdate never extracts them and an installed translator cannot replace them. The rest of the UI is being moved to translatable text as well: the font dialog, the surface context menu in TGBasePanel and the SuperText properties dialog. That would leave this toolbar as an odd English island.

The fix is to wrap each user-facing string in tr() so the strings get the toolbar's own translation context. I prefer tr() over QCoreApplication::translate with a hand-written context because the class is a QToolBar subclass, and the neighbouring classes use tr() in the same way. Still, I need to check that the class declares Q_OBJECT. Without it, tr() falls back to the base class's context and lupdate files the strings under the wrong name. A shared context for common words like "Copy" or "Bold" would save translators a little work. But "Font" here is a tooltip, while in TFontDialog it is a window title, so separate per-class contexts are the better fit.

Some strings must stay literal. setObjectName("WPToolBar1") is an identifier that other code or tests may look up. The size list entries are numbers from SizeList(), not words. I am also leaving the one-letter captions "N", "B", "I" and "U" untranslated. They act like glyphs for the style buttons, and their tooltips carry the real meaning. The keyboard shortcuts come from QKeySequence standard keys, so they are already localised by the platform and need no change.

Some edge cases need checking. The translated captions for the alignment and clipboard actions may be longer than the English ones. The nearby comment says the font combo's maximum width of 120 was chosen so that every button fits the editor's width. Longer translations could break that, and the toolbar's fixed height of 28 leaves no room to wrap. I will keep the width cap as it is and only note the risk. Another point: tr() runs once in the constructor, so a language change at runtime would not relabel an existing toolbar. Handling LanguageChange events is outside this request.

Nothing else in this file needs to change for the behaviour to hold. With no translator installed, tr() returns the source text, so English users see exactly what they see today. The translation source files will probably need regenerating, so the new context shows up for translators. That belongs to the build and localisation setup, not to this class.

A test should cover two things. First, with no translator loaded, the tooltips and captions keep their exact English text: "Font", "Font Size", "Font Color", "Normal", "Bold", "Italic", "Underline", and the captions Color, Left, Right, Block, Center, Copy, Cut and Paste. Second, after installing a small QTranslator with entries under the TRichTextToolBar context, a newly built toolbar shows the translated text. In that case the N/B/I/U captions and the object name must stay unchanged.